When a cut point lies within minDst of a corner that is held on a coarse edge's line, the code treats the point as near and moves the corner onto it. That move turns the coarse edge and leaves the cut off the line. Such a corner should stay put, and the point should get a node of its own, so the mesh outline keeps following the coarse edge.

Far(k, v) currently treats point k as near vertex v, so v may move onto it, unless the distance exceeds minDst, MustStay(k, v) holds, or, when featIdx < 0, PinnedByCoarseEdge(v, k) holds. None of these catches a vertex that sits on a coarse edge's line, where moving it to Pt(k) would bend that coarse edge. I add TurnsCoarseEdge(v, Pt(k)) as one more reason for the point to count as far. Unlike the pinned check, it applies whether or not featIdx is negative, because the bend happens whether or not the line has a corner between the points. I expect TurnsCoarseEdge to be a new helper alongside MustStay. Its exact geometry test still needs a check against how coarse edges are stored.

ClassAt has to give the same answer, or the two would disagree about whether a point snaps to the corner: it should return Mid when TurnsCoarseEdge holds, just as it does for MustStay. The pullsOtherPoint condition in GetAdpEdgeNode also changes, from itrPt1 != itrPt2 to itrPtNum == 2, so that with more points the move stays for the later pairs. A test should put a point just inside minDst of a corner on a coarse edge's line. It should check that the point gets its own node and that the coarse edge stays straight. It should also cover a case with more than two points.